When a key is released while the sustain pedal is down during a curved attack, the envelope restarts from almost nothing and the voice can end. Lifting the pedal later can also make the curved release overflow. The release should start from the level last heard, and the attack should go on under the pedal as if the key were still held.

Right now `EnvelopeState::step` acts on `releaseTrigger` at once, without checking `held`. It sets `linear` and `output` to `releaseStart` and clears the trigger. Under the sustain pedal the key's trigger arrives while the envelope is still held, so `linear` is set to the curved output. With a curved attack that value is tiny compared with the linear position, so the attack starts over from almost nothing. Releases that come with no trigger, such as the pedal lifting or a shared envelope's gate dropping, never do this sync at all. The curved release formula assumes `linear` and `releaseStart` agree, and when they don't it overflows.

I'll sync only once the envelope is really not held: either a trigger is pending, or it was held on the previous step. That means keeping a `wasHeld` flag in the state and resetting it in `clear()`. The test releases a key under the pedal during a curved attack at two shapes. It checks that the level at the pedal lift has grown well past the level at key-up, that it never rises above that level afterwards, and that it decays to silence.